Starting a story mission needs the mission catalogue, but today the game only checks that the catalogue file can be opened and then closes it. No missions are read, so there are no story missions to select or play. The catalogue should be read into mission records. The game also needs to know which mission is current, including a random one, so the front end and level generator can use them.

Right now `MissionScreen::LoadMissions` copies the path, using an empty string when it is null, and runs `FixPath` on it. It opens the file with `OpenFile`, logs a warning and clears `catalogueRead` when that fails, and otherwise closes the file at once and sets `catalogueRead`. Nothing is parsed. A null path means an empty name instead of the default catalogue. This stub and the `catalogueRead` definition live in the screen's source next to the button callbacks. I am taking both out of this file so the full reader can live with the rest of the catalogue code. That code fills `MissionRecord`s, including objectives, events, `note`, `verb` and the enemy-site flags, and keeps the mission state: `missions`, `missionCount`, `selectedIndex`, `scratch` and `scratchActive`.

The header now says a null path reads `data/scripts/missions.cgs`. A second load appends after the missions already read. A failed open returns false and leaves the existing catalogue in place. `ClearMissions` frees objectives and events. Tests should pin down several things: null falls back to the default path, loading twice appends, a missing file keeps the earlier records, and `GetCurrentMission` prefers the scratch record, then the selected mission, then null. The profile's completed-mission bits ignore ids outside 0..127.